Committing an enrollment can leave the fingerprint reader holding a template that no host database record names. This happens when storing the record fails after the reader has accepted the commit, or when the process dies between those two steps. The reader then treats that finger as a duplicate, so the user can never enroll it again.

A failed or interrupted enrollment should leave the reader and the database in agreement. Either the failure path or the next start should remove the stray template. A second process starting up must never remove a template whose enrollment is still being stored.

Today EngineAdapterCommitEnrollment does three things in order. It sends ZV_SC_CMD_COMMIT_ENROLLMENT with g_template_id to the sensor. It fills in a record with the payload. It calls zv_storage_add. If the add fails, it only logs "AddRecord(..) failed" and returns the error, and the committed template stays on the reader. A crash between the commit and the add has the same result. Start-up cleanup goes the other way: the pipeline init calls ClearOrphanHostRecords when the reader reports no templates. Nothing removes a reader template that lacks a host record.

Removing the template when the add fails covers only the case where the process lives to see the failure, and the reader may refuse the removal. A crash needs something durable that records the intent before the reader changes. So before the commit I write a pending mark. It names the commit, the identity, the subfactor and the template id, and is stored against the pipeline's database. I take a lock on that database first and hold it until the function returns. A start-up settle in another process waits on the same lock, so it cannot remove a template that is still being stored here. If the lock is not held, I return WINBIO_E_DATABASE_READ_ERROR. If adding the mark fails, I return that error. In both cases nothing reaches the reader.

The outcomes then follow from where things stop. If the commit command fails, it is unknown whether the reader kept the template, so the mark stays. A retried commit or the next start resolves it; removing a template the reader lacks is accepted. If the add fails, I call zv_engine_remove_template and settle the mark only when that returns 0. If the removal is refused, the mark stays for the next start. If the add succeeds, I settle the mark. Should that settle fail, the next start finds a stored record and just clears the mark.

Other parts need the same treatment. Pipeline init has to settle pending changes before it reads the reader's count, so the count reflects the repaired state. The delete path should mark its removals the same way. Tests should cover these cases:
- An add failure leaves neither the template nor the mark.
- A refused removal leaves the mark, and the next start removes the template.
- A simulated crash after the commit ends with the template gone at the next start.
- A crash after the add keeps the record and clears the mark.
- A missing lock sends no command to the reader.
- A concurrent start-up blocks until the enrollment finishes.